The list windows' filter dialog and the reports' condition builder are two copies of the same dialog. Each builds its own 设定条件 tab with a grid and its own 重置/确定/关闭 buttons. Each keeps its own filter SQL and cancel flag, and each has its own rules for hiding instead of closing on 关闭, Esc and the close box. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation of this common behaviour. Each should keep only its own columns, its checks and its extras, such as the "..." pick button and the 计算佣金及税 box.

Right now FilterDialog and ConditionBuilderDialog both derive from QDialog, and each builds the same frame. That frame is a QTabWidget with one 设定条件 page, a Grid named vsgFilter with accessible name 设定条件, and cmdClear, cmdOk and cmdCancel buttons that are not auto-default, all laid out in a VBox over a stretched HBox. Each sets the grid's sort mode to none, cell selection and editable. Each also keeps a result SQL and a cancelled flag, and overrides reject() and closeEvent() so that the dialog is hidden rather than destroyed unless it is ending. The filter dialog tracks ending through FormState 2. The builder tracks it with m_ending and end(). Both pull in Session, probably for that close logic.

I'm moving all of that into a shared GridConditionDialog. It owns m_grid, the buttons, filterSql(), cancelled(), and the reject/close handling. It also exposes buttonRow() so the builder can insert its tax check box at the front. confirm() becomes virtual, because each dialog validates and builds SQL differently. A protected clearConditions() hook lets the base's 重置 button call clearFilter() or clearRows(). I prefer this to a helper that only builds the widgets, because the close-versus-hide state is where the two dialogs would most likely diverge. FilterDialog's FormState then needs only 0 and 1, and the filter keeper's FilterSQL() and CancelFilter() read the base accessors.

Some care is needed. The base constructor must connect 重置 and 确定 so the calls dispatch virtually at click time, not while the object is still being constructed. The derived constructors set columns and edit guards on m_grid, so the base has to create the grid first. The pick button still sits on the grid's viewport. Whatever called end(), and whatever used FormState 2 to force the dialog to close, must move to the base's equivalent. That still needs a check across callers. The same goes for code that reaches the buttons through okButton() and its siblings or through grid().

Tests should pin down that both dialogs keep the object names vsgFilter, cmdClear, cmdOk and cmdCancel. 重置 should reach each dialog's own clear, and Esc, 关闭 and the close box should hide without destroying and set cancelled. 确定 should fill filterSql, the tax box should appear in the button row, and ending the dialog should still let it close for good.